The Window Message update is built in two places: the library's own text and a foreign text. Any fix to colours, look or line limit must be made twice and can drift. The Attention interface also fails to say how a creation failure differs from "Continue".

Both show_winmsg and window_message fill a WindowMessageUpdate field by field with the same line limit, colours, look and created flag. They then call show_window_message and store a non-zero handle. They differ only in whole, dropped and appended, and in how they set winmsg_in_sync_, and show_winmsg also records winmsg_kept_. I will move the shared part into one private helper, send_winmsg. It takes the text, the incremental flag, dropped and appended, and returns the raw handle. show_winmsg needs that handle to decide sync, and window_message ignores it. I will also give the struct an explicit constructor from the text, so the required reference member is always bound visibly.

For a whole update the helper must still force dropped to 0 and appended to the full size. Tests should cover a few things. An incremental update should pass the dropped count and the size minus winmsg_kept_. A foreign text should leave winmsg_in_sync_ false. A zero handle should leave winmsg_handle unchanged.

Separately, the comment on attention should state that on failure the shell leaves the handle as it was.